Some test loops put an ASSERT or EXPECT on the same line as a bare `if`, or on each side of an `if`/`else`, with no braces. This is easy to misread and risky to edit, since gtest assertions are macros. Every such conditional assertion should sit inside a braced block, with no change in test behaviour.

In the web form test, the case loop picks how to submit. If `c.press` is `Press::Button` it asserts `page.driver.tapText("发送")`; otherwise it asserts `page.driver.pressReturn()`. Both branches are one-line statements with no braces. The assertion macros expand into their own conditional code, so an unbraced `if`/`else` around them is fragile. Readers can't easily see where each branch ends, and adding a second statement later, such as a pump, would quietly move it out of the branch. The same pattern turns up in the recommend-screen and detail tests, so I'm fixing all of them together.

I'm adding braces only, not rewriting the branch as a single assertion with a ternary. Keeping two separate calls means a failure message names the action that failed. The test should behave exactly as before. Each case still presses the button or Return once, then waits until `finished + failed == 2` and expects `finished` to be 2.